The range window asks for a start sample and an end sample, but the two boxes are held in members called `text1_` and `text2_`. From those names alone you cannot tell which box is the start and which is the end. The change handlers, `preset`, and the value getters each have to be checked to confirm they touch the right box, and a swap would be easy to miss. I want the members named after what they hold. The window must look and behave exactly as it does now, and anything that finds the boxes by their object names must keep working.

`RangeWindow` builds two `QLineEdit`s in its constructor, stores them in `text1_` and `text2_`, and gives them the object names "Text1" and "Text2". They go into the grid beside the "Start sample" and "End sample" labels. Each box's `textChanged` signal is connected to `onStartChanged` or `onEndChanged`. Those handlers run `CheckStartText` or `CheckEndText` against `RangeLimit(session_.store())`, show a prompt when the check refuses the text, and write back the corrected text when it differs. `preset` fills both boxes. `startValue` and `endValue` read them through `BoxValue`, and `refuseReversedRange` compares those two values.

Nothing is broken. The trouble is that the mapping from box to role exists only in how the code is wired. Every use of `text1_` has to be read as "start", and every use of `text2_` as "end". Pairings like `onEndChanged` with `text2_` or `startValue` with `text1_` have to be checked by eye. If one were crossed, a start check would run on the end box with the wrong message, which is exactly the kind of slip these names hide.

I will rename the members to `startBox_` and `endBox_` in the class declaration and at every use in this file. I will deliberately leave the `setObjectName` strings as "Text1" and "Text2". Those strings can be seen from outside the class: tests, style sheets or automation probably look the boxes up with `findChild` by those names. Changing them would turn a readability fix into a behaviour change, and I do not want that here. The cost is a small mismatch between the member names and the object names, and I accept it. I considered adding accessor functions or a small struct for the pair, but either would add surface for no gain. A plain rename is enough.

The behaviour has to stay identical, including the odd parts. The handlers still call `setText` on their own box from inside that box's `textChanged` handler. That re-enters the handler once, and it settles because the check's output should be stable on a second pass. The constructor comment says the program's own changes are checked too, so `preset` still runs through the checks. I am not touching any of that. `CsvExportWindow` derives from `RangeWindow`, and there may be other subclasses. I still need to check whether the members are reachable from them and whether any code outside this file names `text1_` or `text2_`. If so, those uses must be renamed too or the build breaks. A project-wide search should settle it.

A test should check that after `preset(a, b)`, the child named "Text1" holds `a` and the child named "Text2" holds `b`, and that `startValue` and `endValue` return them in that order. It should also check that text refused in the first box raises the non-numeric start message and text refused in the second raises the non-numeric stop message. That would catch a crossed rename and confirm that lookups by object name still work.